When the main window is destroyed while a combo box such as LuftHastComboBox still holds focus, the focus change arrives after the window is already half torn down. Any edit the box finishes on the way out then reaches handlers on a partly destroyed object. Focus should leave while the window is still whole, so those handlers run safely.

Destroying the form with focus on one of its combo boxes lets Qt move focus during destruction. By the time QApplication::focusChanged fires, the TForm1 part of the object is probably already gone, and only base-class parts remain. A combo box that commits its edit on focus-out would then call into handlers of an object that is no longer a TForm1. The fix is probably to clear or move focus early in TForm1's teardown, while the derived object still exists. Changing every handler to check for a half-destroyed window would be fragile.

The test needs a QComboBox include. It shows the window active and puts focus on LuftHastComboBox. It connects to focusChanged through a watcher object and, inside the callback, records whether qobject_cast<TForm1*> on the window still succeeds. Then it resets the form and expects that flag to be true. That pins down the order: the focus change happens before the window stops being a TForm1.